LWO2 surfaces whose texture blocks use projection method 4 currently fail to load with "Unknown projection method (4) !", even though 4 is probably a defined method in the format. Such blocks should load. Genuinely undefined projection values should still fail the load with clear errors.

The mapping test UnusableBlocksFailTheLoad uses projection 4 as its example of an unusable block. It expects the load to fail, the trace "Unknown projection method (4) !" and the log line "Error !! Unknown mapping type!!". Once the loader accepts method 4, that case no longer fails, and the test would contradict the new behaviour. I think 4 is front projection in LWO2, but I still need to check that against the format. The surface-handling code elsewhere is changing too, for example colour blocks now being held by value, but this test does not touch colour blocks.

I will not delete the negative case. I will move it to a value still outside the handled set: 6. I still need to confirm that 5 is already handled, probably as UV mapped. The test should keep both error messages, with the number in the trace updated to 6. It should also save under a matching file name, projection6.lwo, so the rejection path stays covered.